Pressing Enter on a focused tool button does nothing useful today. Only ordinary push buttons respond to Enter, so keyboard users who tab to a tool button cannot activate it with Enter the way they can a push button. Enter should press both kinds. Check boxes and radio buttons should keep leaving Enter to the dialog's default button.

In KeyboardRules::eventFilter, the Enter branch only fires when qobject_cast<QPushButton*> on the watched object succeeds, that object has focus, and the key is Return or Enter with no modifiers. On a press that is not an auto-repeat, and when the button is enabled, it calls click(), so a held key presses only once. A QToolButton is not a QPushButton, so it never reaches this branch and Enter falls through to whatever else handles it. Flat, link-like push buttons already qualify because they are still QPushButtons.

I don't want to widen the check to QAbstractButton. That would also catch QCheckBox and QRadioButton, where Enter should still go to the dialog's default button. Instead I'll add a small helper that accepts only push buttons and tool buttons and returns them as QAbstractButton, since click, hasFocus and isEnabled are all available there. The existing logic stays as it is. QToolButton needs its header. Tests should check that Enter clicks a focused tool button exactly once when held, does nothing when the button is disabled, still works for push buttons, and does not toggle a focused check box or radio button.